Radar (ARPA) targets do not appear in the navigator's vessel log. Each tracked target should get a row there when it joins the target list. That row should be closed once, with the target's last report time, when the target is lost, deleted, dropped by AutoDelete or reset. Without this, the log gives no record of which targets were tracked and when.

The module class in this file already owns things that must live as long as the module: the property sheet, the log window and the kept ARPA observers. The targets module is getting a plain pointer, set through SetLogRows, to an abstract sink that starts and ends a target's vessel-log row. Something has to own the navigator-backed implementation. The shell builds the module, and the module outlives any one call there, so the module itself should keep it. I am adding KeepLogRows, which takes ownership and hands the raw pointer to SetLogRows, the same way KeepObserver keeps observers.

Member order matters. I place m_keptLogRows before m_keptObservers so the existing comment about the observers going first still holds. The rows object is probably destroyed after the observers but before the rest of the module's base. I still need to check whether any teardown path calls EndRow after the rows object is gone. A test should confirm that each target starts one row with kind 2 and its number and name, and that the row is ended exactly once, on loss, deletion or AutoDelete.